The "Set Field of Selected Players" dialog in the roster grid is hard to use. Its field list shows raw internal keys in one long flat list, not the column titles and groups the grid shows. It always opens on the first settable field, which is probably the player's name, so typing a value and pressing Enter can rename every selected player by mistake. The dialog should list fields the way the grid does, open on the field of the current cell when that field can be set, and start with the cursor in the value box.

Today askBulkSet fills the `bulkField` combo by walking fieldRegistry() and adding every field that is not readOnly, labelled with field.key. Each item's data is the field's index, stored as whatever type `&field - fieldRegistry().data()` produces. Nothing sets the current item, so the combo opens on its first entry. Judging by the registry order that is the name field, and it is the most harmful one to set across many players. The dialog also does not know which column the user was in, so it cannot help.

I will build the list from RosterGridModel::groups() instead. Each group gets a bold heading row with Qt::NoItemFlags, so it cannot be chosen. Under it go the settable fields of that group's columns, labelled with columnTitle() and indented. A column maps to a registry index by subtracting kFirstFieldColumn. That relies on the groups covering only field columns, which I still need to confirm. I am keeping a single QComboBox and adding rows through its QStandardItemModel rather than building a tree or a two-step picker. That way `bulkField` keeps its name and behaviour, and existing tests and keyboard use still work. The index goes in as qlonglong both when stored and when looked up, so findData compares values of the same type.

The signature gains `const Field* current`. If current is null or read-only, the combo starts on fieldRegistry()[1], the first field after the name, so a quick value-and-Enter never renames everyone. I also give the value line edit focus, and name the dialog `dlgBulkSet` so a test can find it while it is open. The header comment must describe the new parameter. Every caller must pass the current cell's field, probably through view_->model().field() on the current column, as the grid window already does for fillSelection.

Tests should open the dialog from a cell in a settable column and check that `bulkField` shows that field. From a read-only column or no cell, it should show the field after the name. Heading rows should not be selectable, labels should be column titles rather than keys, and typing goes straight into `bulkValue`.